When a replay block's tag for a later car is wrong, the parser still keeps the earlier cars' frames. That leaves a partial replay with cars missing, and it cannot be stored again correctly. A mismatched car tag should leave no replay at all. The reader should stay at the tag.

Today ParseReplay loops over the race's cars, clamped to kMaxCars. For each one it needs four bytes and expects a "PLR" tag followed by the car's digit. If the block ends first, the function returns false. If the tag doesn't match, it seeks back to the tag and breaks. Anything already read into block.buffers for earlier cars stays there. The result is a replay covering only some cars, which probably can't be written back consistently. I want the mismatch path to drop every buffer and still leave the reader at the tag. I'll swap each vector with an empty one so the memory is actually released, not just cleared. I'm keeping the return value on this path as it is, since the existing test still asserts ParseReplay succeeds there.

The test must now expect block.frames to be 0 on a bad second tag, with the first buffer empty and the position at the tag. The earlier test comment and expectations that kept the first car need updating. Whatever reports the frame count probably needs a look too, because the change only empties the buffers. I'd also pin down that a race with fewer cars than the block still works. With carCount 2 on a three-car block, two buffers of 50 frames each get read, the third stays empty, and the reader stops after the second car.